Setting a cache frame rate on an armature does nothing for bone posing today. Every update recomputes every bone's world transform, even when the same animation frame has already been posed. Animations that loop many times, or run on many armatures, pay that full cost again and again.

When a cache frame rate is set and a single animation plays normally, a frame that has already been posed should reuse the stored bone transforms. Flipped armatures and blended or fading animations must still be computed live. Turning the cache off must bring back normal posing.

Right now `Armature::advanceTime` advances the animation and re-sorts slots if needed. It then marks each constraint's root bone dirty and walks the bones to rebuild their world matrices. After that it updates the slots with `_cacheFrameIndex`, advances child armatures (scaled by `timeScale` when they inherit animation), runs actions and notifies the proxy. `_cacheFrameIndex` is passed to the slots but nothing produces or consumes stored bone matrices. So the cache frame rate has no effect on the most expensive part of the update.

I want to pull the constraint-and-bone section out into its own `_updateBones(stamp)`. `advanceTime` then chooses between that and a cache path. The animation side will decide for each update whether this frame can use the cache, which frame index it maps to, and whether the frame is already stored. It records this on the armature as `_cacheFrameIndex`, `_cacheData` and `_cacheHit`. On a miss with a valid index, I compute the bones normally and then store their final `globalTransformMatrix` values. Those values probably already include the constraints' effect, because they are taken after the constraint pass. On a hit, I copy the stored matrices back.

Storing at the armature level, after the full bone pass, is better than caching local poses inside the animation state. A local-pose cache would still pay for the hierarchy walk and the constraints, and those are what I want to skip. Restoring needs care. Each bone must still count as moved so its slots refresh, and I use `updateByConstraint` for that. Each bone also needs `_transformDirty` set, so the first update that leaves the cache recomputes from its own pose instead of trusting a copied matrix.

For edge cases, the store should bail out if the frame lies outside `cachedFrames` or if the matrix storage is too small for `(frame + 1) * count` entries. The per-bone index table from `getBoneCachedFrameIndices` should be filled only within its bounds. Eligibility is decided elsewhere and needs all of these:
- a single state at full weight that is not fading and has no bone mask,
- no flip on either axis,
- every bone in additive offset mode with an identity offset,
- animation data belonging to this armature's data.

On a hit, the per-bone blend finishing must be skipped. Around this file, `AnimationData` needs per-frame matrix storage, and the header needs the new members and private methods. I also include `AnimationData.h` here.

A test should:
- set the rate to 10 and expect 11 cached frames for a one-second animation,
- play to 0.5 s and check that frame 5 is marked and indexed,
- tamper with the stored matrix and confirm a later update on that frame shows the tampered value,
- confirm that the transitional update with two states does not use the cache,
- confirm that flipping bypasses the cache,
- confirm that setting the rate back to 0 re-poses correctly and empties `cachedFrames`.